Every button, scroller and colour picker runs its own hover-polling timer while the pointer is over it. With many controls on a form, that is many timers waking up separately to ask the same question about the pointer, and each one pays for its own fast-then-slow polling. We want hover tracking shared across the whole process: one poll that serves every control which is tracking the pointer. The behaviour hosts see must stay the same: MouseIn/MouseOut once per crossing, tracking that outlives disabling, fast polling while the pointer moves and slow polling while it rests, and safe deletion inside a handler.

Today each KelvoClick owns a hover_ object. The button exposes three test-facing accessors for it: overTimerFired runs the tick and then picks the next poll, overTimerEnabled reports whether tracking is on, and overTimerInterval gives the period. The interaction tests read these directly. They check that the period stays at or below 20 ms and above 1 ms when the pointer moves, that it reaches at least 100 ms after ten polls with the pointer at rest, and that tracking switches off after a leave and back on after an enter or a move. The scroller and the picker have their own hover and repeat timer accessors of the same kind.

The cost sits in having one timer per control. Each tracking control wakes on its own schedule, so a form full of controls multiplies the wakeups. The polling work is identical for every control, so I am moving it into a single process-wide HoverTracker. A control registers with it while it tracks the pointer, and the tracker's poll calls each registered control's tick. Once that exists, the per-button hover_ has no job left. Keeping overTimerFired, overTimerEnabled and overTimerInterval would only wrap something the button no longer owns, so I am dropping them from the header. overTimerTick stays, because it is still the single step the tracker runs for the button, and tests still call it to drive one tick.

I considered keeping the three accessors and forwarding them to the tracker, which is the path the existing header suggests. But the interval is no longer a property of one button: it belongs to the shared poll. A per-button overTimerInterval would suggest otherwise. So the tests ask the tracker directly. A small Tracked(control) helper wraps HoverTracker::instance().tracks(control) for readability, and interval() and poll() are called on the instance. The scroller and picker tests move the same way, and the scroller's repeat timer is reached as its direct Timer child and ticked by hand.

A shared tracker brings edge cases that the old per-button timer did not have. The interval is now a single value, so one control's moving pointer speeds up polling for everyone, and a resting pointer slows it for all of them. The test that expects 100 ms after ten polls assumes nothing else in the process is tracking and moving, so state left over from an earlier test could leak in. I need to check that controls unregister when they are destroyed. The deletion test is the sharpest case. A host deletes the button inside its MouseOut handler while the tracker's poll is walking its list. The poll must survive a control removing itself, and probably other controls too, in the middle of an iteration.

Disabling must not touch registration. The test that disables a button while tracking runs still expects tracking to continue and a later tick to report MouseOut and return the look to normal. Once the pointer has left and tracking has stopped, a leave on a disabled button must leave it unregistered.

The tests should pin down three things. The first is registration, now read through tracks(): it is on after enter and after moves, including a held press outside, and off after a leave. The second is that the shared interval keeps the old bounds, at or below 20 ms and above 1 ms while active, and at least 100 ms at rest. The third is that a poll of the tracker itself, not just a direct tick, delivers MouseOut and tolerates the button being deleted in the handler.